When people in a shot stand too far apart to fit the portrait crop together, the crop keeps only the main person and cuts the others out. That loses the point of two-person scenes such as interviews. I want a blurred fill mode, set with fill=blur. In that mode, a shot whose group does not fit gets a wider view that holds everyone with padding. The view is scaled into the middle of the output, and the gap around it is filled. Shots whose group fits, and runs without the fill, must stay plain crops exactly as today.

Today planCrop works out one window size from the source and the aspect, then plans every shot with that size. planShot tries still positions at the padded, tight and main levels in that order. When the group is too wide, the padded and tight levels fail and the shot settles on the main subject alone. Every planned frame carries a window of the fixed size and an empty placement, so it fills the whole output. Nothing in the plan can say that a shot should show more than the window.

I want one view per shot rather than one per frame. A view that changes size mid-shot would read as a zoom, while a view fixed for the shot only changes at cuts, where a jump is expected. A new shotView returns the plain window when the fill is none. Otherwise it walks the shot's samples and takes each one's group from groupOf. It decides whether to grow only when some sample's tight group is wider or taller than the window. When it does grow, the factor comes from the padded group, with each side clamped to the source. Growing keeps the window's shape until a side reaches the source's, makes sides even, and never lets a side fall below the window's. A group whose tight box fits but whose padding does not therefore stays a plain crop, which I think is right.

placementOf then finds where that view lands in the output. It takes the largest rectangle of the view's shape that the output holds, centres it, and makes the corner and sides even. When the view equals the window it returns the empty rectangle, so an ordinary shot looks exactly as before and means the whole output.

Several places that used the fixed size now have to use the view. The clamp bounds lastX and lastY are computed per shot from the view. The speed limit scales with view.width and view.height. The frame window is built from the view's width and height, and the frame carries the placement. planShot gets a wholeGroup flag, set when the view differs from the window. With that flag it stops before the main level, because a widened view exists to hold the group. If it fell back to the main subject, the widening would be pointless. The starting carry keeps centring the window size, and the output is computed once up front and reused. The plan also records the fill.

Outside this function, the Fill type, the plan's fill field and groupOf belong in their own headers. Whatever encodes the plan and renders the output probably needs to write the fill and draw the blur. That still needs a look.

Tests should pin several cases. Two faces 1300 px apart in HD with a portrait output should give a 1492 x 1080 view, placed at 0, 320, 606 x 438 in the 606 x 1080 output, with both padded faces inside every frame. The same input without the fill, a near pair, and a pair with a face too small to count toward the group should all stay 606 wide with an empty placement. A shot with a wide pair followed by a cut to one face should switch back to the plain window exactly at the cut frame.